The tip-of-the-day tests carry their own private routine that converts UTF-8 text into code page 936 bytes. They use it both to write the tips file and to compute the byte offset the dialog should store as "FilePos". That duplicates ANSI conversion the application already performs, and it hard-codes 936 rather than the ANSI code page the program reads with. The tests should produce their bytes the same way the product does, so the expected file position stays true to the real encoding path and the extra helper can go.

Today the test file defines ToCodePage936 in an anonymous namespace. It widens UTF-8 with Wide and then calls WideCharToMultiByte with 936. WriteTips uses it to write tips.txt, and the first test uses it to build both the whole-file bytes and the first tip's bytes. The offset just past the first tip within the whole-file bytes gives the expected FilePos. The dialog reads the file as ANSI, though, so the test encodes with a fixed page while the dialog decodes with whatever the process ANSI code page is. The two agree only because the test environment runs under 936, and the comment says nothing about that.

I'd rather reuse the project's own ToAnsiText, which takes a wide string. Going by the include, it is probably declared in view/ColumnSort.h, so I'll include that header and confirm the signature there. WriteTips then becomes ToAnsiText(Wide(utf8Text)). The first tip can be a wide literal passed directly. The file contents still go through Wide, because kTipsFile is a narrow UTF-8 string. I'll update the WriteTips comment to say "ANSI code page (936 here)", so the assumption about the environment is written down. The local helper then has nothing left to use it, so I delete it and leave the namespace holding only kTipsFile.

The assertions stay the same. The first run must return the first tip with its trailing newline, skipping the comment line, and FilePos must equal the offset just past that tip's CRLF in the encoded bytes. Because that offset now comes from the same converter the program uses, a multibyte Chinese tip still pins down byte counting rather than character counting. The remaining tests, which cover wrap-around and the StartUp setting, should only need the new WriteTips.